Setting a capacitor with a stored level above its capacity silently cuts the level down to the capacity. This happens, for example, when a plugin lowers the capacity of a capacitor that is already charged. The energy above the new capacity is simply lost.

The level should be kept exactly as given and should read back that way. The solve should handle such a capacitor sensibly:

- It takes no charge, and a surplus does not lower its level.
- In a deficit it gives what is asked, down to 0 and never below.

The documentation and tests should describe this.

Today `vellicor_set_capacitor` builds the node with `std::min(stored, capacity)`. A level above the capacity never reaches the network. The existing test pins this: a capacitor of capacity 5 set with 9, next to a generator of 10, ends at 5. The comment on the function says the solve keeps a level within [0, capacity] only when it starts there. So the clamp was there to protect the solve's invariant, not because the level is invalid. The cost is real: a plugin that shrinks a charged capacitor's capacity destroys energy it may well want to keep draining.

I am dropping the clamp at the entry point and storing both values as given. The obvious alternative is to keep clamping but do it inside the solve on the first surplus. The old expectation of 5 after a surplus amounts to that. It would still throw energy away, just one tick later. The rule I want instead treats the capacity as a ceiling for charging only. A capacitor already above it takes nothing from a surplus and keeps its level. In a deficit it behaves like any capacitor and drains down to 0.

I still need to look at how the solve computes a charge. If it does something like min(stored + share, capacity), a surplus would pull 9 down to 5. In that case it has to leave an over-full level alone rather than write the capacity back. Draining already has to stop at 0.

The header text changes with this. The description of `vellicor_execute_tick_cycle` no longer claims a capacitor never leaves [0, capacity]. It now says a charge never takes a capacitor above its capacity, a drain never takes it below 0, and a level set above the capacity only ever falls. The description of the capacitor kind and of `vellicor_set_capacitor` says the same. Once nothing uses `std::min` in that file, its include of `<algorithm>` can go.

The tests pin three solve cases:

- With a generator of 10, the capacitor of capacity 5 set with 9 stays at 9. The report is unchanged from the old case.
- With a generator of 1 and a consumer of 8, the same capacitor covers the 7 missing. It ends at 2, below its capacity, and the report shows all 8 satisfied.
- With only a consumer of 12, it gives its whole 9 and ends at 0. The report carries the 3 that could not be met.

Reading nodes gets a capacitor set with capacity 5 and level 8, which must read back as 8. The node count rises to 4.

The racing test sets capacity 40 with `i % 50`. That would now create over-full capacitors and break its bounds check. I am narrowing it to `i % 41` so every level starts within [0, 40], and rewording its comment: only a capacitor set within range is promised to stay there.